With a sun beam carried exactly, the light it scatters into the quads jumps when the sun's refracted direction crosses a quad band edge. Natural particles scatter a tenth or more of their light within a few tenths of a degree. All of that goes to whichever quad centre lies nearest the beam and travels at that quad's cosine. Sweeping the sun angle then gives step changes in radiances and irradiances instead of smooth curves. I want the beam's near-forward scattering treated so that results vary smoothly with sun angle, and the beam's attenuation and irradiances kept consistent with that.

Today the beam attenuates as exp(-(zeta - zeta(1))/mu) along each refracted direction. That form appears in `eval`, `beam_amplitudes`, `beam_ed`, `beam_eo` and `beam_scalar_correction`. All of its first scattering is split among the quads through `quad_integrals`, which calls `phase::direction_into_quad` per quad. Because the phase function has a very sharp forward peak, most of that peak lands in the single quad nearest the beam. As the sun moves across a band edge, the peak hops to the neighbouring quad and takes that quad's cosine with it.

My fix is to keep light scattered within a small forward cone, 5 degrees (`kForwardCone`), inside the beam itself. That light then keeps the beam's own direction, off by at most the cone's half-angle, which is about half a polar band. Light scattered outside the cone changes smoothly as the cone slides over a quad boundary, so the quads receive it smoothly. I prefer this to refining the quad partition or smearing the peak over neighbouring quads. Those approaches still tie the forward light to quad centres, or cost resolution everywhere, while the cone only moves a narrow slice of the scattering.

Keeping the cone in the beam means the beam must not lose it. The beam's removal rate per unit optical depth becomes 1 minus the sum over components of cone_k times b_k/c. I take cone_k from the cumulative of the component's phase function at the cone angle, blended between `o.lo` and `o.hi` with `o.t` as the phase origin does elsewhere. Components with no origin keep cone_k at 0. Since the shares vary with depth, I integrate the loss by the trapezoid rule over the profile's nodes into a `tau` table and interpolate it in `depth_of`. With a single node I fall back to a constant loss. The table probably starts at zeta1, so depth is 0 at the surface; that needs a check. `direction_into_quad` gets the cone so it excludes that part. The integrals cache key has to include the cone, or stale integrals computed without it would be reused.

Every place that attenuates the beam switches to the new depth, and `SunBeam` exposes it as `depth`. `prepare_sun_beam` must clear it along with `source`. `beam_amplitudes` and the other callers use `b.depth` unguarded, so I still need to confirm they only run when the beam is on. `beam_ed` and its neighbours loop over `dirs`, and those are cleared when the beam is off.

The beam's first scattering is exactly a sum of exponentials in depth. Alongside the quadrature source I add `exp_terms`, which feeds the slab's closed-form emission through `exp_source`. For each direction and component it emits (f0 + f1 x) e^{-px} V. Here e is the normal irradiance at the part's top, f1 carries the linear change of the shares across [za, zb], and p is the loss at the part's midpoint divided by mu. The midpoint rate is an approximation where the shares vary. Parts deeper than a path of 69 are skipped, matching `eval`, and a zero span gives f1 = 0. Components with no amplitudes in a group get no shape. Each shape is built once per group and component, not once per term.

Tests should check several things. With the cone fraction forced to zero, `depth_of` must equal zeta - zeta1 and results must match the old behaviour. With a peaked phase function, radiances and irradiances must be continuous as the sun crosses a band edge. Ed from the beam plus the diffuse field must still conserve energy in a non-absorbing slab. The closed-form slab emission must agree with the quadrature for the same beam source.